The factory dialog still shows some of its text in English whatever language the program is set to. The "K8A only:" caption and the three stage radio buttons ("Stage-1(Set)", "Stage-2(Check)", "Stage-3(Check-01010E00)") are hard-coded strings, so a German or other non-English user sees them untranslated next to controls that are translated. These labels should come from the program's message catalogue like the rest of the dialog. They should also be refreshed when the dialog re-applies its texts, so they follow the current language and not only the language in force when the dialog was built.

Right now the dialog's kStageButtons table holds a const char* Text for each stage radio button. The constructor passes it straight to setText. The stageLabel_ caption is a QStringLiteral. Neither goes through Msg(ctx_, ...), so neither is localised. BeginRun already re-applies the translated texts of preCopy_ and chooseButton_ and calls NameFactoryControls, but it leaves these four labels alone. That is the cause: the strings were never entered in the catalogue.

The English catalogue now has entries for "K8A only:", "Stage-1(Set)", "Stage-2(Check)" and "Stage-3(Check-01010E00)", and the text/NewMessages.h header gives them ids. I'll include that header. In the table I'll replace the Text field with an int Message that holds msg::kStageSet, msg::kStageCheck or msg::kStageCheckPattern. The stage ids, the FactoryStage values and the rectangles stay as they are. I could have kept the literals and translated them at the call site, but a message id in the table keeps one source of truth. It is also the same pattern the other pages are moving to for their leftover English strings.

In the constructor the label and each button get Msg(ctx_, ...) in place of the literals. I also set the same texts in BeginRun, next to the other re-applied captions. Each button there is found with stages_->button(static_cast<int>(stage.Stage)), which works because the constructor registers the buttons under exactly that id. Setting the texts in both places means the dialog reads correctly from the start and also picks up a language change before a run. This matches how BeginRun already treats preCopy_. The radio checked state is untouched because only the text changes.

A test should build the dialog with a non-English language loaded. It should check that control 2032–2034 and the stage label show the catalogue text, not the English literals. It should also check that the texts follow a language switch once BeginRun runs again, and that the checked stage button stays the same after relabelling. Other languages' catalogues probably still need entries for the new ids. Until they have them, the English fallback will show, and that needs a look.